The NTFS tests include headers by bare names such as "quarn.h" or "ntfs_fixture.h". This only works while every header directory sits on the include path, and it hides which headers are the public API, which are filesystem layout code and which are test helpers. Includes should name the directory each header comes from.

This test, which restores onto a volume past 2 TiB into a sparse file, pulls in eight headers by flat name. The names fall into groups. image_format.h and quarn.h are the library's API. ntfs_layout.h is layout code. The fixtures, jobs, skip_or_fail and test_support are shared test helpers. I rewrite each include with its directory prefix: quarn/api/, fslayout/ and support/. A reader then sees where each header lives, and the build no longer needs every directory on the search path. I qualify the paths rather than just reordering or adding -I flags, because the flags are the thing that hides the grouping.

The same rewrite has to land in every test that uses these headers, and in the same way. That means ntfs/ and image/ and io/ under quarn/, usedspace.h under usedspace/, and unfinished_restore.h under fslayout/. Otherwise some files still depend on the flat paths. The build's include directories probably need checking so that the prefixed roots resolve. A successful build plus an unchanged test run is the check: test behaviour should not change at all.